The start-up benchmark compares talvero only with a bare Qt window that draws almost nothing. A real application has to pay for its first text: menus, a status bar, fonts. So the ratio against the empty window hides how much of talvero's cost is its own and how much any text-bearing window pays. I want the benchmark to also start a bare window that has a menu bar and a status bar, report its medians next to the others, and print talvero's ratios to it. Its binary path should be overridable like the other two.

Right now main builds two Program entries, bare and talvero. Both default to binaries beside the benchmark's own executable, found through /proc/self/exe, and --program and --bare can override them. Each program gets one uncounted warm-up start so its libraries and fonts are in the page cache. Then each of the N runs starts both, swapping the order on odd runs so neither always goes first. The report prints medians of first-paint time, peak RSS at paint and peak RSS over start-up, then talvero's ratios to bare, then the target line.

The problem is the baseline. An empty window never shapes a glyph, so font loading and text layout all land on talvero's side of the ratio. A third program, a bare window with a menu bar and a status bar, gives a baseline that has paid for its first text. The target line should stay measured against the plain bare window, as it is today. The new ratio row goes after it, labelled as the comparison to the window with a menu, so it reads as extra information and not a new target. I default the binary to bare_menu_window beside the executable, which I assume another change builds, and add --bare-menu handling both to the argument loop and to the usage text.

With three programs the odd/even swap no longer balances the order. I could shuffle randomly, but I'd rather keep the run deterministic. A rotation by run % 3 puts each program first, second and third equally often when runs is a multiple of 3. With the default of 21 that holds exactly; other counts leave a small imbalance, which is fine for medians. std::rotate needs algorithm. That header may already come in through utility or another include, but I should check and add it explicitly if not. The header line about "alternating" starts becomes "rotating", and the top comment and usage line mention the new option.

The warm-up loop and the measurement order both take the new program. The print loop puts it between bare and talvero, so the rows read from cheapest to heaviest. The ratio lambda works unchanged on any two sample vectors. It probably assumes both have the same number of samples, which holds because every run starts every program. The label "bare with menu" fits the %-16s column, but "to bare w. menu" should be checked against the column width too.

To check it, I'd run with a small --runs and make sure three program rows and two ratio rows appear. Passing a bad --bare-menu path should make startOnce fail during warm-up and exit with status 1, the same as the other paths do. An unknown option should still print the usage text, now including --bare-menu, and return 2. The existing talvero-to-bare ratios and the target comparison should come out unchanged in meaning.